Uploading updates over FTP fails when the server is a link-local IPv6 address with an interface zone, such as fe80::1%eth0, with or without brackets. No usable directory URL comes out of it, so these servers cannot be reached. Such addresses should give a correct ftp:// URL with the zone properly escaped. Server entries that are malformed should still be rejected, not passed on.

Today FtpDirectoryUrl copies the server string and wraps it in brackets if it holds a colon and does not already start with one. The whole result, zone and all, goes into CURLUPART_HOST. So a zone suffix like %eth0 lands inside the bracketed host with a bare percent sign. libcurl probably either rejects that or reads it as a broken escape, and the URL comes back empty or wrong. The bracket check also inspects nothing beyond the first character, so odd inputs pass through unchecked. I want to use the shared host parser to split the server into host and zone, and to return nullopt when it cannot parse the server. The host goes to CURLUPART_HOST and a non-empty zone to CURLUPART_ZONEID. libcurl escapes the zone itself, so I must not pre-escape it, or it would come out as %2525.

I still need to confirm what form the parser's host field takes, bracketed or bare, and that libcurl accepts it for CURLUPART_HOST. Tests should pin a bare address with a zone, a bracketed address with a zone, a plain IPv6 address, an ordinary hostname, an unparsable server returning nullopt, and the existing port bounds of 1 to 65535.